A saved project records the analysed file's path exactly as it was given on the command line or in the open dialog. If that path is relative, reopening the project from another working directory cannot find the file. Projects should name the analysed file so that they load from any current directory. Projects that already store relative paths must keep working.

SaveProject passes doc.path() straight into buildProjectFile, so the stored name is whatever string the document was opened with. A relative name like "app.exe" only resolves from the directory it was typed in. I'll turn it into a full path at save time using std::filesystem::absolute with the error_code overload, so no exception can escape during a save. If it fails, or the path is empty, I return the original string, which is no worse than today. I'm not canonicalising with symlink resolution, because the goal is only a path that is independent of the current directory, and absolute does not need the file to exist.

There is a knock-on effect in useProjectFile. Its shortcut treats the project as already loaded only when stored == doc.path(). A project saved with the full path, then reopened in a session where the document was opened by a relative name, would fail that exact compare and reload or prompt for nothing. So I'll also accept stored == fullPath(doc.path()). The comment says paths on this system differ by case, so comparison stays exact. Older projects holding relative paths still match by the first comparison.

A test should save from a relative path and check that the stored name is absolute. It should then load the project from a different working directory and confirm the file is found. Finally, reopening while the same file is loaded should return PROJECT_LOADED.